The menu tests for the evaluation windows pin down layout details and not behaviour. For each filtered evaluation they check which of the three filter combo boxes the dialog hides, and whether the window opens maximized. Any layout adjustment breaks them, though nothing a user relies on has changed. Two print tests also build and expose the same window separately. The tests should keep what matters: Cancel opens nothing, OK opens a window with the right title, and a typed range prints while a long printout can be cancelled. They should do so in less code.

Today `ausDemMenue_data` builds its rows from a char table of three strings. The middle column, `verborgen`, does double duty. "-" means the item opens its window straight away, without a dialog. An empty string means the dialog hides no filter group, and a name like "ComboBox1" is the group the dialog should hide. `ausDemMenue` derives `dialog` from that sentinel. In the accept callback it walks `ComboBox1`..`ComboBox3` and collects the visible ones in `sichtbar`. Afterwards it asserts that the hidden one is missing, that the count is 3 or 2, and that `sub->isMaximized()` holds only for "Hitliste1". That drags in `QComboBox` and ties the test to object names and window state that belong to the dialog's and the window's layout.

These checks pin presentation, not the contract of the menu. The observable behaviour I care about is this. For the four filtered items, rejecting the dialog leaves the MDI area empty. Accepting it opens exactly one subwindow whose title starts with the expected text, and the modal driver has handled two dialogs. For the two unfiltered items no dialog appears, and the window's print panel behaves as before. Some related tests pin similar details, such as the star labels in the plan-times pages and the field visibility per entry point in the batch booking test. Those are being trimmed the same way, so I keep this file consistent with that direction.

So I replace the string column with a plain `bool` column named `dialog`. That removes the "-" sentinel, and there is no longer a third meaning to encode. With one bool and two strings per row, a helper table no longer earns its keep. I write six explicit `QTest::newRow` lines, which also drops the `fromLatin1`/`fromUtf8` conversions. I need to make sure "Ferkelabgänge" still converts correctly from a literal. The accept callback shrinks to `d->accept()`. The post-check keeps only the `!dialog` branch with the `druckanfrage` and panel assertions. The `sichtbar` list and the `QComboBox` include go. I considered keeping the maximized check alone, but it is the same kind of layout assertion, so it goes too.

The edge I must keep intact is the count from `treiber.behandelt()`. It must stay `dialog ? 2 : 0`, and the Cancel path must still run before the accepting trigger. The comment above the data function also needs rewording, since it currently describes the hidden filter group.

Separately, `bereichGetippt` and `langerDruckAbbrechen` each construct a `TSaubewegung`, show it and wait for exposure. I fold the second into the first as `bereichUndAbbruch`. After the typed-range assertions and the check that no messages were shown, it calls `druckanfrage` and `BereichUebernehmen` again and goes on into the cancelled long printout. The risk is state left over from the first print: the range fields and any pending print state. So the second half must re-request the print and take over the range anew, which it does. I also need to check that the cancellation part does not depend on a clean `messages.shown`. The first part already asserts that list is empty, which helps.

The test should then pin down three things. Cancel opens nothing. Confirm opens a window whose title starts with the expected text. For dialog-less items the print panel appears on a print request. The combined print test must still show that a typed range prints exactly those rows. It must also show that a cancelled long printout writes nothing and tells nothing.